Tests cannot see what the game window shows during the blocking waits at the end of a level. Because of that, nothing checks that the emptied board, rather than the last pair or its flash, is on screen during those pauses. Tests need a way to look at the screen at exactly those moments.

Today platform::Sleep rounds the requested milliseconds times sleepScale and, if the result is at least 1, calls QThread::msleep. Tests can only scale that wait through SetSleepScaleForTesting. A wait blocks the event loop, so the screen during it holds whatever was painted before it. Timers and QTest helpers cannot run in the middle of a wait, which means a test has no way to grab the window at that point. I want an optional std::function<void(int)> that Sleep calls before it waits, with the unscaled length. The length lets a test pick out particular waits, such as the 200 ms ones. Passing it unscaled keeps that match steady under any scale, including 0.

The setter takes the observer by value and moves it in. An empty function removes it, and Sleep checks that before calling. The header needs <functional> and a comment on what the hook does. A game-play test should clear a two-cell board, grab the board rectangle at each 200 ms wait, and expect exactly two all-black images.